Loading, saving or taking settings from a codeplug file builds and copies whole fresh codeplugs, which are several MiB each, every time. Those operations should reuse storage that already exists. Taking only the settings from a file must leave the codeplug untouched when the file is refused.

Today DecodeCodeplugFile returns a new DecodedCodeplugFile by value. DecodeCodeplugFileHeader takes a Codeplug base by value and returns a modified copy of it. The document then moves that copy back into m_tables and restores the header by hand. Each of these steps allocates or copies a full codeplug. I want a function that decodes into an existing result and reuses its storage, with the document keeping the candidate around. After a refusal that result holds nothing worth keeping. I also want a ResetToNumberedEmpty to clear it in place.

The header function becomes AdoptCodeplugFileSettings, which works on a Codeplug reference. It reads the header record into a separate struct and checks it, DTMF digit counts included, before it touches the codeplug. It then moves every setting except the header across, so the caller no longer needs its header dance. Tests should check three things: the header and the tables stay put, a damaged digit count or a truncated file leaves the codeplug equal to what it was, and decoding twice into one result leaves nothing behind from the first decode.